Any file or folder whose name ends in a blank is dropped by the folder walk. The walk raises a "very serious error" notice once per run and writes the full report to the action log every time. Such a folder is never walked, and its contents never reach the similar-name results. On this platform such names are ordinary. They should be walked and listed like any other name, with no notice and no log line.

Today the walk checks every entry with EndsWithBlank. On a hit it records a TrailingSpaces walk event and calls ReportTrailingSpaces, which shows the frmTrailingSp notice when not in Automatic Mode and blnTrailingSpWarningShown is unset. It also logs the long report about Explorer and wiping the partition. AddToFolderArray refuses such folders, and FindFilesAtRoot and FindFilesInSubFolders skip them as candidates. The stated reason is that boxes and lists trim blanks, so the name could not be given again. That reason is tied to Windows, and it wrongly hides real objects here. I could soften the notice or keep the log line, but the report text is Windows advice and there is no error to report. So I am dropping the whole thing: the TrailingSpaces notice kind, the walk event and its replay case, ReportTrailingSpaces, TrailingSpacesReport, TrailingSpacesNotice, and the three skips.

Other places still need a look. blnTrailingSpWarningShown in the notices struct probably goes dead. Anything that maps notice kinds to windows needs checking for frmTrailingSp. I should also confirm that the other text paths really keep trailing blanks, or a name could come back trimmed. Tests should pin down that a folder named with a trailing blank is walked, that its files appear as candidates, and that no notice or action-log line is produced. Any existing test of the old report must go.